Filters that compare date, time or timestamp fields are always evaluated row by row, even when an index on that field exists. This holds for date literals and for CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP. UPPER(field) = 'TEXT' also never uses a case-insensitive index. Wide range filters spend too long putting the collected record addresses in order. These filters should be answered from indexes where possible, and results must not change, including for text beyond ASCII and for Nulls. There should also be a way to see which index serves which condition, so tests can check the plan.

Today a temporal comparison reaches the index check and fails in KeyHoldsValue, which only accepts strings and numbers, so it falls into the default case. Date literals are still held as text when the leaf is analysed. FoldConstants sets the data of CURRENT_DATE and its kin but leaves the node an enkFunc. ChooseLeafIndex, which is the current AnalyzeLeaf, then sees no constant on the right and returns. I'll rename the pass to OptimizeExprNode, because it now does more than fold. In it I convert temporal literals to moments with ConvertStrToDateTime, skipping empty text. The clock functions become real enkConst nodes. KeyHoldsValue accepts a varDate or a number for ftDate, ftTime and ftDateTime, since the key holds the moment's number, which is how the evaluator compares.

For UPPER, the evaluator already upper-cases a case-insensitive field's value. So UPPER over a string field can become that field with the case-insensitive flag, and UPPER over a string constant can become the upper-cased constant. Two cases read differently, and in those I keep the wrapper. Under partial matching, a field is compared over the other side's length while a function is not. UPPER of a Null is unknown, which matches a Null field only when ExcludeRelopNulls_ is set. A comparison of UPPER(field) with constants that contain no lower-case letter becomes case-insensitive. Constants of case-insensitive comparisons against a case-insensitive field are upper-cased too. In ChooseLeafIndex, a string field whose case-insensitivity differs from the node's gets no index, because nothing orders the values the way that comparison reads them.

Non-ASCII text is the trap. The indexes' collation folds ASCII only, but AnsiUpperCase folds further. So IsFoldedText demands ASCII, and AnalyzeLeaf drops any case-insensitive index whose compared constants go beyond ASCII, leaving those leaves to the evaluator. Covering that in the index instead would mean changing the collation, which is a far bigger change.

For sorting, a run over many keys arrives in key order, which is unrelated to address order. From 512 entries I use three 11-bit counting passes over the 32-bit addresses. Because three passes is an odd count, the result ends in the spare vector and I swap it in. A list that is already sorted only needs std::unique. SortRecordList replaces both the BETWEEN path's std::sort and the TNormalize destructor.

Run listing also does extra work per call. BuildKey rebuilds markers and ListIndexRun allocates key buffers every time, so I keep Markers_, FirstKey_ and LastKey_ on the interface. The lower bound's key must be built last, because the search reads the tree's search key. The stepping loop that walks past keys short of the run should move into the B-tree as a ListRunAddresses call bounded by the last key. That method needs adding and checking on the tree side. ListIndexRun should also return when IndexSearch is non-zero, meaning no key lies at or after the bound. The header needs the new members and declarations, and ListIndexRequests prints one line per index-served leaf, so tests can assert the plan.

Tests should run each filter with indexes, without them, and also unsimplified over every row. That catches a simplification that changes a row's truth. The table needs ascending D and T indexes and a descending DT index, with dates, times and timestamps covering edges such as year ends. The words should include "é" and "Éa" so that non-ASCII case folding is exercised. Cases to cover are UPPER under partial matching and with Nulls included, the clock functions, and ranges big enough to reach the radix path.